The host's log directory and the daily log files are created with whatever the process umask allows, so other users on the machine can often read them. These logs contain patient data. New log folders and files should be readable by their owner only. A log that cannot be created or written should be reported on stderr, not silently dropped.

Today the HostLog constructor calls std::filesystem::create_directories with an error_code and ignores the result. Write opens TodayFile() through a std::ofstream in append mode and streams the line. Both the directory and the file therefore get default permissions. A failure to open the file goes unnoticed, and so does a failure to create the directory. Other parts of the host are moving to shared helpers in text/PrivateFiles.h for the same reason: the TLogWriter, the settings home, the work, temp and config folders, and the SQLite file. I use the same CreatePrivateFolders and AppendPrivateLine here so the permission logic lives in one place and is not a second ofstream-plus-chmod variant.

Those helpers report failure by throwing. Logging must never take the host down, so I catch std::exception in the constructor and in Write and print the reason to std::cerr. Verbose echo still happens afterwards, so the line reaches stderr even when the file write fails. The <fstream> include is no longer needed. A test should check that a fresh log directory and log file come out owner-only, and that an unwritable directory yields a stderr message rather than an exception.